Some packages define dbo.fn_WERSJA_MS_SQL as a series of IF <version> LIKE '<pattern>' RETURN <number> lines ending in RETURN 0, not as a CASE. The emulator cannot keep a generation mapping of that kind in its saved database state. It should be able to write such a mapping out and read it back, so that a restored database answers the function the same way it did before saving.

The state file writes a single fn_WERSJA_MS_SQL record that names the rule, followed by one fn_WERSJA_MS_SQL-case record per key. formatState picks the rule word with a two-way conditional: FirstTwoCharacters gives "first-two-characters" and every other rule falls through to "major-number". parseState accepts only those two words and otherwise throws "expected: fn_WERSJA_MS_SQL first-two-characters|major-number". GenerationMapping now has a third rule, LikePatterns, which the function parser produces for the IF/LIKE form. Under the current formatter it would be saved as "major-number". After a reload, generationOf would treat the LIKE patterns as major-number keys and give wrong answers with no error anywhere.

I'll add a "like-patterns" constant, turn the formatter's conditional into an explicit three-way choice, add a matching branch in parseState, and extend the error text to list all three words. The case records need no change, because a LIKE pattern is just the key string and already goes through quote. Tests should round-trip a LikePatterns mapping whose patterns contain % and _ and check that the rule and cases survive. Another test should check that an unknown rule word still raises the updated message. The parser and generationOf for this form are handled elsewhere.